The update state is a bare struct. Its status mutex is guarded only by a comment, and its busy flag is flipped by raw atomic exchanges in several places. Callers can read or write the status without the lock, and nothing checks that they take it. The status record should only be reachable under its lock, with the lock rule enforced by the compiler. Starting and ending the single update task should read plainly at each call site.

Today `Upd` exposes `mutex`, `status` and `active` as public members. The start-up path in this file claims the task with `active.exchange(true)` and treats a true result as "the page's task runs". It releases with `exchange(false)` and reads the result through a free `copy_status` helper. The command handler and the check/get code do the same, and they write through `write_status`. Nothing ties the status field to the mutex except a comment. I want a class that keeps the record private and marks it `ORDRA_GUARDED_BY` a `sys::Mutex`. It offers `status()` to copy under the lock and `change_status` to run an assigning lambda under it. It also offers `begin_task`/`end_task` around the atomic.

The inversion needs care. `begin_task` returns true when the caller wins, so the early return here becomes `!begin_task()`. The command handler's `!exchange(true)` becomes plain `begin_task()`. The release paths keep the same semantics. Every `Upd` user has to move, including the `manage` registration in the program setup. The free helpers probably go away, and that needs a check. A test should pin down that a second `begin_task` fails until `end_task` runs. It should also check that `status()` reflects each `change_status`.